The web display dock always shows the page of whichever station last reported an address. There is no way for the operator to see or choose which main station the runtime follows for positions. At a site with several stations, the operator needs to see the followed station in the dock and to pick another one, or go back to following the first sender, without restarting or editing gui.ini by hand. An input that is not an address should change nothing.

Today onStationAddress stores the address and schedules a single pending reload of the display page. Nothing in the UI shows which station that is, and the operator cannot steer which station the runtime takes positions from. The runtime now has a followed station, read through followedStation() and set through a followStation slot, and the dock gets an action named followStationAction. In this file I keep that action's text current whenever onStationAddress accepts a new address. I also add an onFollowStation handler that asks for the address in a QInputDialog, prefilled with the runtime's followed station, or with m_strStationAddress when there is no runtime. The input is trimmed.

A cancelled dialog does nothing. An empty string is valid and means "follow the first sender". Non-empty text that QHostAddress rejects is logged through logMsg and dropped, so the runtime and gui.ini stay unchanged. Because the runtime lives in its own thread and guards its state with a mutex, I call followStation through a queued invokeMethod rather than directly. The runtime is probably what persists MainStationAddress, but I still need to check that. The test should trigger the action with a modal responder, then wait for followedStation(), the action text and the stored gui.ini value to show the new address. It should confirm that a non-address leaves all of these alone and that an empty value clears the pin.